The SystemClockTest case UnadviseTakesBackAPendingAdvise is flaky on loaded machines. The advise is set only 30 ms ahead, so it can fire before Unadvise runs, and the test then fails on a good clock. The test needs to pass reliably under load.

Today the test calls AdviseTime for Now() plus 30 ms. It then calls Unadvise twice, expecting S_OK and then S_FALSE. Last, it waits 100 ms on the event and expects WAIT_TIMEOUT. The weak point is the 30 ms margin. If the test thread is descheduled between AdviseTime and the first Unadvise, the clock thread may set the event first. Then the event is signalled, and Unadvise may not report S_OK. That is a scheduling failure, not a clock bug.

I could restructure the test, for example by pausing the clock thread, but that would mean new test hooks. Widening the margin is simpler and keeps the test about the public behaviour. I'll move the advise to 250 ms ahead. The final wait then has to reach past that point, or it no longer shows that a fire was actually prevented, so I'll raise it to 500 ms. A comment should say why both numbers are this size, so nobody shrinks them again.